The POSIX tests for ReplaceWithCopy do not check two promises it makes. First, the file being replaced should keep its name the whole time: it should never be deleted or renamed away, even briefly, before the new copy lands on it. Second, if the final rename fails after the copy has been written under its staging name, that staging file should be cleaned up. A regression in either would leave a moment with no program at the path, or a stray file in the install folder, and no test would catch it.

ReplaceWithCopy writes the copy under a staging name (app.exe.new in the success test) and is expected to rename it over the main file in one step. The success test already checks the contents, the mode, and that an open holder still reads the old bytes. None of that would fail if the code unlinked app.exe first and then renamed, because the result looks the same afterwards. The only way to catch that is to watch the folder while the call runs. I will open an inotify instance with IN_NONBLOCK, watch the directory for IN_DELETE and IN_MOVED_FROM, and after the call walk every event and require that none of them names "app.exe".

The rename itself raises IN_MOVED_FROM for the staging name, so a working watch must report at least one event. I assert that read returns more than zero so the check cannot pass with an empty queue. Events vary in length, so I step through them by sizeof(inotify_event) plus len, reading from a buffer aligned for inotify_event. The rename onto app.exe is IN_MOVED_TO, which I do not watch.

For the failure path, the refusal test already compares the folder's entries with the starting set. I will add a call whose target sits in a directory that does not exist (gone/app.exe) with app.new as the staging name. The copy should be staged, the rename should fail, the call should return kFailed, and app.new should be gone. The existing Entries check against before then confirms it was removed. If the implementation does not yet clean up or avoid the unlink, it needs a look.